The SSE2 and AVX2 shaping paths each carry a hand-written copy of the Catmull-Rom cubic, spelled out in intrinsics, plus their own small scaling helpers. Both copies must stay, operation for operation, identical to the scalar lookup's expression, because the vector paths promise results that match the lookup to the bit. With three separate spellings, any edit to the cubic risks silent drift between them. The wanted outcome is a single definition of the cubic that every path uses, with bit-exact agreement guaranteed by construction and unchanged results.

Today shapeBaseline, under KXD_SSE2, gathers four table points per sample into p0..p3 and then writes out the cubic in __m128d intrinsics. It builds c1 as p2 minus p0, c2 from 2·p0, 5·p1, 4·p2 and p3, and c3 from the negated p0 (an xor with -0.0), 3·p1, 3·p2 and p3. It then combines these as half of 2·p1 plus c1·t plus c2·t·t plus c3·t·t·t, with the helper scaled doing the constant multiplies. shapeAvx2 does the same thing in __m256d with its own scaled4 helper. The comment above shapeAvx2 claims the cubic's operations are the lookup's, in the lookup's order, with no fused multiply-adds, and that this is why the result matches the lookup to the bit.

The trouble is that this bit-for-bit claim depends on three textual copies that must agree, namely the scalar lookup, the SSE2 copy and the AVX2 copy. Nothing enforces that agreement. If someone reorders a term in one place, the fast paths stop matching the fallback "oneByOne" lookup. Nothing fails loudly. Values near the limit just come out differently depending on which path a group took. The cure is to write the expression once, generically over the value type, and have the lookup and both vector paths instantiate it.

I'll add catmullRomInto as an output-parameter template. It takes y plus p0..p3 and t, and works for double, __m128d and __m256d through operator overloads or small per-type primitives. I prefer it to an expression-returning function because the AVX2 instantiation has to live inside a gnu::target("avx2") function. Inlining a generic template into that context is simpler when it writes through a reference. The helper probably needs the always_inline treatment, or target attributes handled carefully, so that the AVX2 form doesn't fail to compile or inline. I could instead factor out only a vector helper shared by SSE2 and AVX2. That would still leave the scalar copy separate, and the scalar copy is the one the fast paths must match, so I want the single template to drive the lookup as well.

Edge cases matter. The evaluation order must be exactly the current one: subtract, then add, then subtract for c2, and the same association in y, including the 0.5 scaling applied last. Negation has to stay an exact sign flip. The xor with -0.0 and a scalar unary minus agree bitwise, including on zeros and NaN sign, so the generic form can use whichever each type provides. The compiler must not contract operations into FMAs. The explicit intrinsics guarantee that for the vector forms, but the scalar form relies on the build's floating-point contraction setting, which still needs a look. NaN and out-of-range inputs already go to the lookup, and the magnitude check on y against valueLimit is unchanged.

Besides this file, the place that defines the lookup's scalar cubic has to switch to catmullRomInto. The header that declares it must be reachable here, and the per-type arithmetic shims need to exist. scaled and scaled4 go away. The AVX2 comment gets reworded to say the cubic is the lookup's own expression.

A test should run random and edge inputs (near the limit, at table boundaries, negative, NaN) through shapeBaseline, shapeAvx2 where available, and the scalar lookup, and require bitwise-equal outputs. It should also cover sample counts that leave remainders not divisible by two or four.